If the user closes the main window while thumbnails are still being built, the program shuts down in the middle of the build. Background workers can keep running while shutdown clears the thumbnail cache folder, so files are left behind or written into a folder being torn down. A close during a build should wait until the build has finished or stopped, and only then end cleanly with an empty cache folder.

Right now a close request that comes in while thumbnails are being built seems to be handled straight away. The form emits `ended` and shutdown empties the cache folder while the worker threads may still be producing thumbnail files. A thread that finishes after the folder is cleared can write a fresh file into it. I haven't confirmed exactly how the close path talks to the build loop, so that still needs a look. The likely fix is to let the close event notice that a build is running, defer the shutdown, ask the workers to stop, and finish closing once they are idle. I prefer that to refusing the close outright, because a window manager's close should still end the program, only not mid-build.

I'll add a test, `closingDuringABuild`, to TestThumbnailCache. It writes 60 large JPEGs so the build takes a while, and queues `form->close()` with a zero-delay single shot so it fires inside `enterThumbnails`. The test checks three things. `ended` must still be empty when `enterThumbnails` returns. It must arrive exactly once afterwards. After a short wait, the ThumbnailFolder must contain no files, which shows that no worker wrote into it after the clean-up. Making the close deferrable will probably also touch Form1's close handling and its build loop.